A row's display text (indent spaces followed by the text with tabs expanded) is built in several places in the editor, each slightly differently. Most of them expand into a shared scratch buffer and then copy the result. One of them does not treat a negative indent as zero. The others do. I want every path to produce the same display text under the same rules: a negative indent means no indent, and tab stops behave as they do today. Wrapping, range copying and row text should keep their current results.

Right now `WrapDisplayText` assigns the clamped indent and expands `T` into `FTabBuf`, then appends that buffer. `RewrapRow` and `GetRangeText` also expand into `FTabBuf` and then append the result to `D2` or to `row`. `RowDisplayText` goes through `ExpandTabs` and copies the result after a hand-built indent. `BuildDisplay` in the sibling file casts `Indent` straight to `size_t`. That is the odd one out: a negative indent there would probably become an enormous length, while every other path clamps. Every path except `BuildDisplay` also pays an extra copy through the scratch buffer.

I'll add one appending helper and one builder that owns the "clamped indent, then filler expansion" rule. Then I'll route `WrapDisplayText`, `BuildDisplay` and `RowDisplayText` through the builder, and `RewrapRow` and `GetRangeText` through the appender. The appender measures tab stops from where the appended text starts, not from the start of `Out`. Expanding separately and then concatenating did the same, so widths don't shift after the indent or after the earlier pieces of `D2`. The appender requires that `S` does not lie in `Out`'s buffer. In `RewrapRow` the source `t1` is row text being appended into `D2`, and in `GetRangeText` it is `rowView(r)` appended into a local string, so neither should alias. Both spots still deserve a quick check. `FTabBuf` may no longer be needed by these callers, but `ExpandTabs` may still use it, so I'll leave it.

Tests should cover these cases:
- A negative indent yields no leading spaces, and `BuildDisplay` now agrees with the other paths here.
- Tabs after an indent expand to the same widths as before.
- The wrap cut-off via `WrapLookahead` still reports the same truncation.
- `RowDisplayText` still returns an empty string for out-of-range rows.
- `GetRangeText` with `AsDisplay` still expands tabs to spaces.